When a level starts, the player is dropped straight into play, with no moment to read what the level is about. A title or intro card should appear first and stay until the player dismisses it, so each level gets a proper introduction before anything can happen.

The end-to-end stealth tests launch the game with a map such as hiding.tmx or caught.tmx, press Return at the menu, then wait a few seconds, and the caught test expects gameplay to have happened. In the caught test, for example, the dog is expected to have caught the player within 3 seconds. Once the level opens under a card that holds play until dismissed, those waits run against a frozen level. The dog never catches anyone, so the screenshot comparison in the caught test would fail. Each test therefore needs one extra keypress after Return to clear the card.

I am using "e" as that key. In the hiding test, "e" in play is the lay-egg action, and with no egg in hand it does nothing. So even if timing let the press land after the card had already gone, it would not change the outcome. I still need to check that the card actually accepts "e" as its dismiss key. The tests should keep pinning down that play really begins after the card: the caught screen must still differ from the menu shot.